The friend window is placed with fixed 1x pixel numbers, so it only lands in the right place at the normal display size. At 2x or 3x it can sit on top of the pet's window, and it can end up partly off the screen. On a multi-monitor desktop the upper-half/lower-half choice also uses the wrong screen's height. The friend window should sit beside the pet's window as it is actually drawn, at every display size. It should stay wholly on the screen the pet is on, and it should never cover the pet when any side has room.

Today PlaceFriendWindow works from the main form's Left and Top and three constants. If left is at least kSideBySide (202), it moves the friend window 202 pixels to the left at the same top. Otherwise it looks at g.plat.ScreenSize().height / 2. In the upper half it adds kMainHeight (212), and in the lower half it subtracts TFriendWin::kHeight (145). All of these are 1x sizes. They ignore that client areas grow with the display size while the desktop caption does not. The screen test uses one screen's height rather than the screen the pet is on, and nothing pulls the result back onto a screen. At 3x, a 202-pixel step left lands the friend deep inside the pet's window.

I will measure instead of assuming. g.plat.FrameSize gives both frames as drawn. g.PetsScreen gives the usable rectangle under the middle of the pet's window, and the gap scales with g.plat.DisplaySize(). The left/below/above rule stays the same, but "room on the left" now means pet.left - screen.left >= width + gap, and "upper half" is taken relative to screen.top. The constants kMainHeight, kSideBySide and kHeight go away, and the header comment should mention the same screen. "Above" now means the friend's own frame height above the pet, so at 1x the lower-half results shift from 145 to 142 (the friend's frame). The existing expectations of 355, 239 and 555 need updating to 500 - 142, 242 and 558.

I will place through g.PlaceOnPetsScreen, which clamps the frame onto the pet's screen. Clamping alone is not enough. On a large display size the clamped window can be pushed back over the pet. So after the usual placement, I check for overlap and try the left, below, above, and right positions in turn. If every one still covers him, I fall back to the usual spot, which at least follows the familiar rule. I do this rather than hand-tuning offsets per display size, because only the measured frames know what is actually drawn. The overlap test widens to int64_t so that left + width near INT_MAX cannot wrap.

Edge cases include a pet near the screen's left edge at 3x, where left has no room but right might. They also include a screen too short for above or below, and a pet straddling two monitors, where PetsScreen picks by the middle of the pet. Gallery and visit scenes that put the pet at 240 need to scale that by the display size so that their layout stays comparable. The gallery's offscreen screen should be large enough for 3x side by side. The side-by-side drawing should use real positions rather than multiplying them by the scale.

The tests should pin down the 1x cases exactly: left, below, above, the 202/201 boundary, and the 383/384 half boundary. They should also check that at 2x and 3x the friend's frame never intersects the pet's whenever some side fits, and that it always lies inside the pet's screen.